The client decides whom to trust partly from an environment variable, QUILLWAVE_TLS_CA_FILE, which exists only so tests can add their own certificate authority. The installed program should ignore it, so that no environment changes whom it trusts. When a TLS connection ends, the client just closes the socket, so the server cannot tell a normal end from a link cut by someone else. The client should say goodbye first. A client certificate whose key is behind a passphrase should get a clear message saying so.

Today `tls_handshake` calls `getenv(TLS_CA_FILE_ENV)` and, when it is set, adds that PEM file to the trusted store next to the system's. That is convenient for tests but applies to every run of the real program. I want the extra authority to come from a hook instead: a function pointer, null by default, asked at every handshake. Only a test program installs it, and it can still read the same variable, so the constant name stays in the header for tests. A build flag would have split test and release builds. A hook asked on each handshake also lets a test change the answer between connections.

For the ending, I add `tls_close`, which sends close_notify with `gnutls_bye(GNUTLS_SHUT_WR)`. It sends only our half, because waiting for the server's reply gains nothing. The socket is non-blocking, so on `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED` it polls for writability until a deadline, with `TLS_CLOSE_TIMEOUT_MS` set to 500. A null session or a session with no GnuTLS session returns at once. Callers have to call it before `tls_free`: `fail_connect` for a start. The other places that close a connection probably need it too, and I still need to look at them. While in the handshake, I load the client certificate from memory that is wiped afterwards, passing no passphrase. For that reason `tls_client_cert_problem` should name an encrypted key as such, rather than give a vague failure.

Tests should run a GnuTLS server of the test's own over a socket pair. They should check that the client shows its certificate when it has one file and none without it. They should also check that the server's record reading ends with 0, meaning goodbye received, rather than an error. Another test should check that an AES-encrypted PKCS#8 key is reported as encrypted.